Today, every reader of estimate files works on raw text lines. Each one rebuilds its own tag prefixes with two TABs, "<TAG>" and a fixed character offset, and repeats the same element names as string literals. The readers that add up the consolidated estimate and the ones that show an estimate in the window use separate helpers, and each has its own rule for a file that is cut short. I want one shared, tag-aware view of a file that has been read back. All readers should agree on what a line holds and how a value is taken, and a truncated file should end a reading cleanly everywhere.

Right now the header exposes readEstimateFile, which returns a QStringList, and two loose helpers. valueFrom takes text from a 0-based position up to an end tag or the line's end. elementValue takes the text between the first ">" and the next "<". The callers do the rest themselves. The consolidation reader has its own YearTag and CodeTag prefixes, calls valueFrom(line, 8, "</YEAR>") with a hard-coded offset, and has a private lineAt that returns an empty string past the end. The display reader builds "\t\t<TAG>" in numberedElement and tests line.startsWith(open + n + close). So the knowledge of the line format is spread across files, and the offset 8 only holds as long as nobody changes the tag.

I'll parse each line once, on construction, into an EstimateLine that records which element it opens (two TABs, then "<TAG>"), and an empty tag for any other line. Callers then ask opens(tag), holds(tag, value) for the exact "<tag>value</tag>" prefix that numberedElement needs, valueOf(tag), which replaces valueFrom, and innerText(), which keeps elementValue's exact behaviour. The tag names go into one EstimateTag namespace so both readers use the same constants. EstimateContent wraps the lines, and its at() returns an empty line past the end. That takes over lineAt's job, so a cut file stops a positional read without each reader guarding the index.

One subtle point. The positional reader takes a value by where the line stands, not by what the line says. If a foreign file carries a different element on that line, the reading has to come out the same as the other installations' readers produce. So valueOf(tag) must not require that the line opens `tag`. It takes the text from where `tag`'s opening would end up to "</tag>", or to the line's end if there is no close. That keeps the offset-from-tag-length semantics of the old valueFrom call. innerText has to keep the first-">"-to-next-"<" rule, because the display reader relied on it. I am keeping holds separate from opens plus innerText, because "<COD_FIN>1</COD_FIN>" must match exactly while "<COD_FIN>10…" must not count as 1.

Both readers have to move to EstimateContent. That means addEstimate, applyEstimateLines and showEstimate, and any other caller of readEstimateFile still needs a look. Tests should pin down several cases: opens returns false on a one-tab or untagged line; holds rejects a value followed by anything other than the closing tag; valueOf on an unclosed line runs to the end and works on a line that holds a different element; innerText matches the old results; and at() past the end yields an empty line whose tag is empty.